The chain match finder brings its stored positions back down only after about a GiB of input, so that code path never runs in tests. When it does run, positions end up right at zero. A candidate minus a match length can then go below zero, so matches after the first rebase are probably wrong. Matches should stay the longest and nearest across any number of slides and rebases. Tests need a way to make rebases happen early.

Today `Slide` adds `kWindowSize` to `base_` and calls `Rebase` once `base_` reaches the fixed `kRebaseAt`. `Rebase` subtracts all of `base_` from every head, prev, `run_start_`, `next_` and `first_`, clamps to 0 (which means none), and resets `base_` to 0. Afterwards, live positions in the current text sit at their raw text offsets, very close to zero. `Find` probably works with a candidate minus a length, for example when it moves to the 8-byte chain that ends at the best length. That arithmetic can go below zero and wrap as unsigned, or collide with the 0 sentinel. I'll shift by `base_ - 2 * kWindowSize` instead, so positions keep two windows of headroom and `base_` ends up at two windows rather than 0. Entries at or below the shift still clamp to 0, and they are out of the window anyway. A shared lambda keeps the clamp in one place. This only works if the threshold is above two windows, and the header should say so.

The deeper problem is that a 1 GiB threshold can't be reached in a unit test. So I'll make the threshold a constructor argument that defaults to `kRebaseAt` and store it in `rebase_at_`. The test should compare the finder against a brute-force search over a stream several windows long, with the threshold at three windows, so that after the first rebase every slide rebases. It should check the longest length and the nearest distance among equal matches, while filling and sliding the text the way the encoder does.